The app's selection green, rgb(79, 181, 19), is written out by hand in many screens. The tab pager's indicator and white tab-strip background are also copied into each controller's `colorForComponent`. Changing the accent means hunting down every copy, and the copies can drift apart. One shared source for these colours is wanted.

Right now `VideoPlayViewController::colorForComponent` has its own switch. It returns rgb(79, 181, 19) for `TabPagerController::IndicatorColor`, white for `TabsViewBackgroundColor`, and nullopt for everything else. `DesignViewController` and `TopViewController` carry identical switches. AppTheme already has `selectionGreen()` returning that same green, so the theme module is the natural home. I'll add a pager-colour helper there and have all three delegates forward to it. This keeps the nullopt fallback for other components, so the pager's defaults still apply. I'd rather not push the colours into `TabPagerController` itself, because the colours are the app's choice, not the pager's. AppTheme then needs to include TabPagerController.h for the enum.

The other literal copies of the green should go through `selectionGreen()` too: the login, search, live, comment cells, control pad, news cell and the movie player's `markGreen`. The namespace-scope constants will now be initialised by a function call. That is probably fine, since `selectionGreen` only builds a QColor, but it is worth a look for static-init order. A test should check that the indicator is still that green, the background is still white, and an unrelated component still yields nullopt.